The budgets screen computes its budget figures on the UI thread every time it refreshes. That work runs over every movement in the account's history. With a long history, opening the screen, switching months or getting a sync update freezes the interface. The month picker also goes through the full transaction list to find the months it can offer. The figures should be worked out off the UI thread. Before the first figures arrive, the screen should show a loading state. Later refreshes should keep the current cards until the new figures are ready, so the screen stays responsive.

Right now `refresh()` rebuilds everything in one go. It sets the add button's state, fills the month picker from `budgetMonthChoices(m_environment.sync->transactions(), ...)` and tears down the old content widget. It then calls `progress()`, which runs `budgetProgressOf(m_environment, m_month)` synchronously before building one card per budget. Both the month choices and the progress go through the whole transaction list on the UI thread, and a refresh happens on every source change that passes the `RefreshWhenShown` gate. The cost is two walks over the full history each time, on the thread that paints.

I'll hold the figures in a `DerivedValue<QList<BudgetProgress>>` and hand it a `budgetProgressTask(m_environment, m_month)` on each refresh. Splitting the current single-pass function in two is the natural way to do this. `refresh()` keeps the cheap parts (button state, month picker) and issues the request. A new `present()` builds the cards from a given list. Between them, `presentLanded()` listens to both `valueChanged` and `isComputingChanged`. It presents only when nothing is computing and the generation differs from the last one shown. Tracking the generation matters. A landed result that equals the previous value may not emit `valueChanged`, and I still want exactly one rebuild per request. I also need to avoid rebuilding twice when both signals fire for the same landing. `refresh()` calls `presentLanded()` straight after requesting, so that synchronous mode, which tests probably use, shows the figures immediately. The public `progress()` becomes a read of `m_progress.value()`, meaning it returns the figures of the cards on screen, not a fresh computation. The header comment needs to say so.

For the month picker I'll stop passing the full transaction list. Instead I'll ask the sync service for `reserveMonthChoices(m_month, now)`, which can bisect its ordered history, and pass that to `budgetMonthChoices` along with `now`. The helper's signature changes, so its other callers and its own tests probably need a look. I'll read the clock once and use the same `now` for both calls, so they can't disagree near a month boundary.

The loading state is a 24-pixel `VessaActivityIndicator` added to the content layout, centred horizontally and tagged "budget-loading" for tests. `present()` hides it, and nothing shows it again. It therefore only covers the time before the first figures arrive, and later refreshes keep the old cards until the new ones land. `present()` still reads categories itself and keeps the existing rule about hiding the old content. Setting the month or receiving a source change just issues a new request, and the `DerivedValue` should supersede any older computation. It's worth checking that a stale result can't be presented on top of a newer request's generation.

The tests should cover three things. First, in asynchronous mode the loading indicator is visible and there are no cards until the worker finishes, and then the cards appear and the indicator is hidden. Second, in synchronous mode the figures are present right after construction. Third, a refresh whose figures come out unchanged still rebuilds the cards exactly once. A month-picker test should confirm the offered choices still match what the full-history version produced.